A game can keep running and keep scoring after the drone it started on has gone. If the link drops and a drone (the same one or another) connects again, the fresh attitude values pass as if nothing happened. Attempts also start and sample on a link too thin to give real samples, where one frame gets counted for several. A game should belong to the connection it started on, and stop with a warning saying plainly why.

Today `PlayAttempt` and the sampling loop in `MeasureStabilisation` only ask `AttitudeIsFresh()`, which checks how recent the last stored attitude timestamp is. That says nothing about which connection sent the frame. A reconnect puts fresh frames back, so an attempt carries on against a drone the game never started with. A link whose verdict is `LinkState::None` also passes, because its frames arrive recently enough. The same frame then stands in for several samples. `FinishGame` has only one warning, "no fresh attitude from the drone", whatever the real cause was.

I have the link service bump `g_nLinkGeneration` on both open and close. `BeginHistory` stamps `m_nGameLink` from that counter, so the game is tied to one connection. A single `LinkHolds(m_nGameLink)` check then covers generation, freshness and link state together. It replaces `AttitudeIsFresh()` at the start of an attempt, and `ScoreAttempt` passes the game's link down to `MeasureStabilisation` so each sample is held to the same test. I compare against a stamp, not against the port name. The port name can't tell a reconnect to the same port from the original link, and a counter bumped on close also catches a drop-and-return that happens between two checks.

For the warning in `FinishGame` I pick the most specific cause first: a changed generation, then a link state of None, then stale attitude. Some callers of `ScoreAttempt` and `MeasureStabilisation` probably live outside this file and still need a look, because the signature gets a new parameter. Tests should pin down three cases: a reconnect mid-game ends the attempt as lost, a None link state refuses to start an attempt, and each case produces its own warning text.